The endless floor is drawn as one huge object, so whatever decides which lights affect an object treats every light as reaching the whole floor. Every floor pixel is then shaded with every light in the scene, even far from most of them. This wastes time and grows worse as lights are added. The floor should look the same: same extent, same material, the same faint reflection of glowing objects. But each part of it should be shaded only by the lights that can actually reach that part, so scenes with many small lights stay fast.

Today `collect` handles a floor node like any other geometry. It pushes a single draw item whose centre is the world translation and whose radius is the geometry's bounding radius scaled by the node's largest scale component. For an endless floor that radius is enormous. Lights are probably chosen per draw item by comparing their reach against that centre and radius, so every light overlaps the floor. In `render`, the floor is then picked out as one `floorItem` pointer, drawn once with the stencil marking it, and reused for its reflectivity and to skip itself in the mirror pass.

The cause is granularity. A single draw item cannot say "this part is near light A, that part is near nothing." I could add per-fragment light culling in the shader, but that is a much bigger change than splitting the floor into several draw items, each with a tight centre and radius, so the existing per-item light selection does the work. I will lay small square tiles over the middle, where objects and lights gather. Beyond them go four long strips out to a fixed outer edge. Two side strips span the full depth, and two narrower strips cover the front and back between them, so the pieces meet without overlap. Each piece's model is `world` times a translate and a non-uniform scale. Its centre is the world position of its middle, and its radius is half its diagonal. This assumes the floor geometry is a unit quad in x and z; I need to check its shape before trusting that, and also check that the previous endless floor did not reach beyond the new outer edge. The radius is computed in local units, so a floor node with a non-unit scale would get a wrong radius. That is probably fine for the floor, but it is worth noting.

The pieces are marked as not casting shadows. The floor receives shadows rather than casts them, and a shadow pass over dozens of flat pieces would be wasted. I should confirm the floor node never had `castsShadow` set in a way that mattered.

In `render`, the single pointer becomes a list of floor items, sorted near to far with the same comparison as the opaque objects, now shared as a lambda. Near pieces then fill depth first. All pieces are drawn inside the same stencil setup, so the reflection mask still covers the whole floor. Reflectivity comes from the first piece, because every piece shares one geometry. The mirror pass can no longer skip the floor by pointer identity, so it skips any item whose shape is the floor. That also stops the floor reflecting itself.

Edge cases include a scene without a floor, where the list stays empty and nothing changes. Another is the light test's behaviour at piece seams: a light whose reach just touches a boundary must light both neighbours, or a visible edge will appear. The tiles line up exactly at the inner bound, and that bound is a multiple of the tile size, so no gaps form. If two floor nodes ever exist, the reflectivity of only one is used. Before, only the last one was even drawn.

A test should pin down that one floor node yields the expected number of draw items: an eight-by-eight grid plus four strips. It should check that their extents cover the square out to the outer bound with no overlap, and that a light far from the centre is assigned only to nearby pieces. A rendered image of a lit floor should also match the single-piece version, including the reflection.